BrandPrices has a public AddLine method that only tests, the fuzzer and the benchmark use. It lowers a raw line and tallies it. This widens the production interface for testing convenience. Tests should keep the same line-by-line behaviour without production code carrying that entry point.

Right now BrandPrices::AddLine lowers the line with AsciiLowered. If HasLineEnd finds a CR or LF, it hands the result to the private AddLoweredLine(lowered, tally_). Otherwise it goes to AddLoweredText(lowered, tally_). Its callers are the price tests, the fuzz target and a benchmark, and they use it to compare line-at-a-time tallying against whole-text reading or the literal average. I want the lowering and dispatch to live in the shared test support file as a free helper, AddPriceLine, taking a BrandPrices reference.

For that to work, the class needs a public single-argument AddLoweredLine that forwards to tally_. Its comment should say a CR or LF inside the line ends nothing. The helper mirrors the old branch, with find_first_of("\r\n") in place of HasLineEnd, which probably lives inside the class's file. I still need to confirm HasLineEnd checks exactly those two characters. Every AddLine caller switches to the helper and includes support/core_helpers.h, and the support file includes common/ascii.h. The existing tests pin the behaviour down. They cover a long line of repeated offers, huge and negative prices, and agreement with the literal average when lines are joined by mixed line ends. They should pass unchanged.